StudioHost has grown into a catch-all: it answers for command names and descriptions, menus, toolbars and accelerators, and also implements the main view's selection, framing and coordinate-system operations. I want the frame-level pieces held apart from the main-view pieces so each can be understood, tested and changed on its own, without changing what users see.

Today the keyboard-shortcuts test builds a ShortcutsDialog whose name callback calls host->commandName(id), and it asserts that the table has exactly as many rows as host->accelerators() returns. MainWindow works the same way: it builds menus, toolbars, accelerators and status tips straight from host_. Meanwhile the coordinate-system iteration, the selection box and redrawAll now live on a separate main-view object that StudioHost owns, so the host's own surface needs the same split. The frame-level queries (command names and descriptions, menus, toolbars, accelerators) should sit behind one accessor on the host.

I could leave forwarding methods on StudioHost so that callers stay the same. That would keep the wide interface I am trying to narrow, so I am updating the callers instead: MainWindow's command, menu, toolbar and accelerator code, and this test. The test's meaning stays the same. It still needs one row per accelerator and a "View All" entry among the names, and it now reads both from the frame. That confirms the dialog and the frame agree on the number of accelerators.